Signing in to Twitter with a second user throws away the first user's stored account. The sharer holds one account per service, and a new sign-in replaces whatever was there. Keeping several accounts per service is wanted: the most recent sign-in should be the one the sharer uses, and signing in again as a known user should make that user current again. Each account should also keep the display name the service reports, so it can be shown beside the screen name. There should also be a way to tell when the accounts file exists but cannot be opened, as opposed to there being no accounts.

At the moment AccountStore::accountFor returns the first stored account whose apiBase matches. saveAccount drops any entry with the same identifier and appends the new one. TwitterSession::saveAccount enforces one account per service: before saving, it removes the previous account when that account's identifier differs. So the store could already hold several accounts, but the session keeps it at one. To allow several, the session has to stop removing the previous account, and the store has to define which account counts as current.

I will use list order for that. Accounts append at the end, so the last account for an apiBase is the latest sign-in. A new accountsFor returns the accounts of one service in stored order, oldest first. accountFor returns the last of those instead of the first. saveAccount then needs two behaviours. An ordinary update, such as filling in the full name afterwards, should replace the entry in place so the account does not jump to the end. A fresh sign-in of a known user should move it to the end. I'm adding a latest flag that defaults to false, so existing callers get in-place replacement, and TwitterSession passes true. I considered keeping a separate "current" marker in the file, but order already holds that information and needs no extra field to keep consistent.

Account gains fullName, and it is written and read alongside the other fields. Older files simply have no entry for it, so it reads as an empty string. On re-sign-in the session copies the known fullName forward, so a replaced entry does not lose it. The authorizer fetches the name afterwards through verify_credentials. It saves only when the status is 200, the name is non-empty, the account is still stored and the name has changed. That save does not pass latest, which matters: a slow reply must not reorder accounts. isReadable returns true for a missing file, and for a file that opens read-only. Otherwise it reports the open error, so callers can tell an unreadable file apart from no accounts.

Tests should pin down several things. Two sign-ins keep both accounts, and accountFor gives the second. Re-signing the first user makes it current again without duplicating it. A plain saveAccount keeps the account's position. fullName round-trips through the file. isReadable is true when the file is absent.